The balloon hint is meant to let clicks fall through to whatever lies under it; only its close button should take presses. The widget carries the transparent-for-input flag, but the window system does not act on it, so the balloon still swallows clicks meant for the window beneath. Clicks should pass through the balloon the first time it is shown and every time after.

Today ShowOn, ShowBeside and ShowClearOf each repeat the same tail after positioning: set shown_, call show(), raise(), then PlaceCloseButton(). The widget's windowFlags include Qt::WindowTransparentForInput. Apparently a flag that is given before the native window exists is not passed on to the window system. Only a change of the flag on a window that already exists is. That explains why the balloon still blocks clicks. So once the balloon has been shown and windowHandle() is non-null, I toggle the flag on the QWindow: first off, then on, so the platform sees a real change. Setting it to true alone would probably be a no-op, because the QWindow already reports it as set.

This should happen once per native window. A passThrough_ member guards it so later shows skip the toggle. A null windowHandle() is skipped for safety. Rather than copy the block into three places, I pull the shared tail into a private Present(), declared in the header, and keep the order: show and raise, then the toggle, then PlaceCloseButton(). If the native window is ever destroyed and recreated, the guard would stop a second toggle, which may need a look. The existing test that only the close button takes clicks should also assert that windowHandle() exists and that its flags carry Qt::WindowTransparentForInput, not just the widget's flags.